The command-line parsing fuzzer covers listing, render and decode, but send and call are left out. Their argument handling sits inside the functions that also play sound or write files, so the fuzzer cannot reach it without producing output. I want send and call parsed the same way the others are, with nothing sent or written. For call, the fuzzer should also check that an accepted call has values in range, that a call to a file has a name, and that its samples have the right length and stay within the amplitude.

Today runCall does everything in one pass. It loops over the arguments for --address, --siren, -o, settings, amplitude and output options, plus a bare address. It checks the usual conflicts: -o against --device/--speaker, an empty -o name, ADRESSE against --address N, and --siren against --speaker. Then it builds a TestCall from the settings and runs testCallProblem against a filled tone table. Finally it writes to a file, plays on the speaker or plays on the sound card. runSend has the same shape. The fuzzer can only use code that stops before output, and that is why these two commands are missing from it.

The fix follows what listing, render and decode already do: a parse function that returns a request struct, and a thin run function that acts on it. For call, the request holds the TestCall, the OutputOptions, a toFile flag and the file name. The local address and slot stay inside the parser, because only the finished call matters afterwards. I keep the testCallProblem check inside parseCall, not in runCall, so an accepted request always carries a checked, sendable address. The fuzzer can then assert on it without repeating that check. The parser still needs a tone table for that check, and runCall fills its own for rendering. Filling it twice costs little, and it keeps the request free of a table.

Another option is to hand the fuzzer only the raw options and let it rebuild the call. That would copy the address normalisation and slot lookup into the fuzzer, and the copy could drift from the real code. Returning the built call avoids that. Taking TestCall as a reference into r.call lets the filling code stay almost unchanged.

Edge cases to keep: the -o check still tests toFile and the file name, now as fields of the request. The failure message for a bad slot still starts with "Ruf N: ". --siren with --speaker must still be rejected in the parser, before any output. send is simpler: SendRequest holds settings, expert and output, and parseSend runs the option loop plus output.check(). The header needs TestCall.h for the struct, and both parse functions must be declared there so the fuzzer can call them.

On the fuzzer side, send should reuse checkSettings and checkExpert. For call, the check should require tonsys between 1 and 7, a toneLength of 40, 70 or 100, and an amplitude allowed by kAmplitudeRange. It should require a name whenever toFile is set. It should require that renderTestCall returns exactly testCallSampleCount(address size, toneLength, siren) samples, each within the amplitude of silence. The fuzzer's header comment should also list send and call among the parsed commands.